Some test sources put a googletest assertion as the lone, unbraced body of an if, which compilers can flag as an ambiguous else. A range loop also copies each string. These tests should compile without such warnings, so warnings can be treated as errors, while checking exactly what they check today.

In GetDataInPieces I call SQLGetData repeatedly with SQL_C_WCHAR and append each piece to wide. After each piece I check that, when wide is not empty, its last code unit is not a high surrogate (0xD800 through 0xDBFF) while rc is SQL_SUCCESS. That check is an EXPECT_FALSE sitting unbraced under an if. googletest's assertion macros probably expand into their own if/else or switch shape, so a bare if around one is the usual cause of a dangling-else warning. The same pattern appears in the ExecLive tests around ASSERT_EQ and EXPECT_EQ. There, the loop over tail also copies each std::string where a const reference would do.

I'll just add braces. I could fold the emptiness test into the expectation itself, but that changes the failure message and the logic, and silencing the warning would hide real cases. With braces, the condition, the bounds and the loop-until-not-SQL_SUCCESS_WITH_INFO behaviour stay exactly as they are. No new test is needed. The check is that the test files build cleanly with these warnings enabled and that the expected wide string still matches.